The mock core used by end-to-end tests cannot stand in for a core that is doing maintenance. Tests need to start it in a mode where it holds maintenance until the test releases it. That way they can exercise how the application behaves while a core's maintenance is still running, and what happens once it finishes.

Today main in the mock core starts its record, answers "--orvanel-core-info" by printing the descriptor, and otherwise checks the environment. With that it either plays a game core on its game endpoint or serves the protocol in service mode. No argument makes it hold maintenance, so a test cannot keep a core in that state or see it end on demand. I give the new mode its own header and function, mockcore::runMaintenance, next to mockscript.h and mockgame.h, rather than folding it into main. It takes the behaviour and the record, so test behaviours still apply and the invocation is still logged.

The check for "--orvanel-maintenance" goes after record.start and after the core-info check, and before any environment reading. So core-info keeps priority, and a maintenance run never falls through to game or service mode. The header comment should name the new argument. I still need to work out how release is signalled to the mock, and how the record reports it. A test should pin down that the mock with this argument stays running until released, then exits, and that the recorded arguments include it.